The screenshot tool captures every page only in the default Russian interface, so there is no image of the main window in English. Add a capture of the main window switched to English, showing the "System configuration" page with its parent node expanded, so the translated UI can be reviewed. Leave the program in Russian afterwards.

The screenshot main currently walks through several pages, waits for each one to become active, and saves grabs such as page_target_fluid.png before closing the form. Every capture happens in the default language, so there is no visual check of the English translation. I want one more shot at the end. I switch the language by triggering the existing menu action looked up by its object name, MenuEnglish, rather than calling translation code directly. That way the capture goes through the same path a user takes. It needs an include for QAction. If the action is missing, the step is skipped instead of crashing.

Next I select node 31, "System configuration", and open it. I wait up to 10000 ms for ActivePage to equal NodePage(31, p.Image), and print a message to stderr if that times out. A fixed 2500 ms pause gives the layout time to settle before the grab is saved as main_window_english.png. Finally I trigger MenuRussian to restore the language. That lookup is not null-checked, so it assumes the Russian action exists alongside the English one. I should confirm the menu defines both.